Rendering the whole spectrogram of a long recording fails today as soon as the image is larger than the in-memory limit (the on-demand analysis bound, adjustable with SPECTRUM_CACHE_MB). The program stops with an error saying the image exceeds the memory limit and suggests --view or a larger limit. Users who want the full picture of a long recording at a fine shift cannot get it without giving the process a lot of memory. The whole image should be written to PGM or PNG whatever its size, with the same pixels as a normal render and the memory bound still respected.

Today runRender takes one of two paths. With --view it composes the requested window into store.viewImage. Otherwise it calls wholeImage. That helper works out width times rows, compares the result against defaultTileCacheBytes(), and throws an AppError naming the size in MiB when the image is too large. When the image fits, it calls wholeSpectrogram into one GreyImage. Both writers take a const GreyImage&, so the pixels have to sit in memory in one piece. That is why the bound is a hard wall here, while the on-demand analysis is already built to page tiles in and out.

So I want a third path for images that don't fit. The tiled analysis can already compute tiles on demand, but it computes them column by column, and the writers need rows, top row first. Holding every column of every row at once is exactly the thing the bound forbids. I plan a spilling adapter, SpilledSpectrogram, built on top of a TiledSpectrogram. It computes tiles and writes them out to a temporary file as soon as each one is finished. It then reads back a band of rows at a time, sized to the memory bound. The TiledSpectrogram itself only needs a small cache, kSpillCacheBytes of 16 MiB, because no tile is kept once it is spilled. It runs on defaultBuildThreads() and gets the analysis through setAnalysis with the signal span, store.signalGeneration and settings. I considered simply raising the bound, or streaming columns into the PNG, but neither works: the limit exists for a reason, and PNG and PGM are row-major.

The writers need to accept something other than a whole GreyImage. ImageRows fills that role: a width, a height, and a row(y) callback whose pointer stays valid until the next call. rowsOf wraps an existing GreyImage, so the view path and the fitting whole-image path keep their current behaviour. writePgm and writePng change to take ImageRows. The progress lambda changes from image.height() to the height field. Their row loops probably need a look, so that they only touch one row pointer at a time. The fitting check stays as before, `bytes <= defaultTileCacheBytes()`, but it now picks a path instead of raising an error. kMegabyte and the error text go away.

Lifetimes matter in this function. whole, tiles and spilled are declared in runRender's scope, tiles and spilled as optionals, so whatever backs image outlives the writing. spilled holds a reference to *tiles, so tiles must be declared first. progress.phase("analysing...") and the shared analysed callback move up so all three paths report progress the same way. The temporary file should be removed on both success and error, and that belongs in SpilledSpectrogram's destructor. The PNG million-column case still has to work through the new row interface.

For the test, the point to pin down is pixel identity with the reference. I'll use a synthetic 300,000-sample recording with fft 64 and shift 6, which gives a 299,969 x 32 image of about 9 MiB. SPECTRUM_CACHE_MB is set to 1 so the spilling path is forced. The test checks that the exit code is zero and that the PGM matches referenceImage from builtStore. That exercises band boundaries and tile seams without depending on how the bands are sized.